The supervisor silently starts a worker again when it dies. The embedding program gets no notice of this, so a restart cannot be counted or reported, for example in the metrics. Operators need to see when workers crash and come back.

Today supervise() uses one start(i) lambda for everything. It forks slot i and stamps slot.started. The initial loop calls it once per slot, and the main loop calls it again whenever a dead slot's restart_at has come and the supervisor is not draining. Because both paths go through the same call, nothing separates a first launch from a restart. I want a hook that fires only on the second kind. I'll add an optional on_restart(index) to supervisor_options and wrap start in a small restart lambda. That lambda calls the hook, if one is set, and then starts the slot. Only the delayed-restart loop uses it.

I could put the callback inside start and pass a flag instead. That would blur a function that is simple now. The hook runs in the supervisor, before the fork. The caller's code probably counts restarts in the shared metrics region. While draining, nothing is restarted and the hook never fires. A test should check three things: with N workers, the hook is never called at startup; it is called exactly once per respawn, with the right index; and an empty std::function is harmless.